Numeric fields in the tax authority's answers (cStat, cUF, cMsg and others) are read leniently today. Signs, blanks, decimals or too many digits may be accepted or silently truncated. Each number should be accepted only in the form the schema defines, and anything else should make the whole answer be refused, so a wrong status or state code is never acted on.

At present, TRetConsReciNFe::LerXml reads cStat, cUF and cMsg through Inteiro, which converts the tag with tcInt into an int64 and casts it to int. Nothing checks that the text is plain digits or how many digits it has. A value such as "+100", "1 00" or an eleven-digit string can come through as some number, and the cast to int can wrap. The fix is for the shared reader to check the raw text itself: only ASCII digits, within a minimum and maximum length, else EFiscException. Here cStat goes through Status (three or four digits), cUF through CodigoIBGE (exactly two) and cMsg through Inteiro with a maximum of four.

The other answer readers (status, situation, cadastro, evento) need the same treatment, so the helpers belong in the shared header. A missing element still reads as 0. Tests should pin down that a two-digit cStat, a sign, a blank and a fifth cMsg digit each raise, and that a valid answer parses unchanged.